Statements such as "DROP TABLE T CASCADE" or "DROP VIEW V RESTRICT", which other SQL dialects accept, reach SQLite as written and fail as syntax errors, because SQLite knows neither word. This also applies to a missing table on a read-only Paradox alias. The translator should accept the trailing CASCADE or RESTRICT and ignore it. SQLite tracks no dependencies that the word could affect, so dropping it loses nothing.

Today Translate returns early for DROP INDEX and otherwise walks every significant token through Step. Step has no notion of a drop behaviour, so a trailing CASCADE or RESTRICT is emitted as-is and SQLite rejects the statement. I will decide once, before Walk, whether the statement is DROP TABLE or DROP VIEW and whether its last significant token is one of the two words. A trailing ";" is skipped first. I store that token's index in m_dropBehaviour, and Step returns at once for that index without emitting anything. Dropping only the one token is simpler than teaching the table-name and frame logic a new keyword, and it leaves everything else about the walk as it is.

There are edge cases. The index must be greater than 2, so "DROP TABLE CASCADE" still treats CASCADE as the table name. "IF EXISTS" and schema-qualified names still work because only the final token is checked. The value is reset on every translation that reaches Walk, so a stale index cannot leak into the next statement. Tests should cover TABLE and VIEW, both words, with and without ";", and a table literally named CASCADE. They should also cover the Paradox case "DROP TABLE NENI.DB CASCADE", which should now end as a missing-object error rather than a syntax error.